The dispatcher re-mirrors the engine settings and the clock into script variables before every statement, and looks up statement arguments on every call. This per-statement work is a hot path, and I want it cheaper. Its behaviour must not change. A mirrored variable has to reflect the current value before each statement, whether a script statement overwrote it, the host changed it, or the clock moved. Today no test pins that down across all three sources, so a faster version could quietly stop following one of them.

Right now `refresh_text` compares each mirrored setting with the new value as a `std::string_view` and assigns only when they differ. `argument` goes through an optional `ArgumentStore::Position` and calls `table_.arguments.line` every time the position is set. Both run for every statement. The mirrored values are short, so I plan a plain comparison loop. It reads 8 bytes at a time through `memcpy`, then finishes with a byte loop, after first checking that the lengths match. In `index_statements` I will cache a pointer to each statement's argument lines and the count of lines left in its list. `argument` can then index directly and fall back to `line` only for an out-of-range `k`, so that a line past the list still raises the same error. I will also reserve a slot for a GoTo's resolved label.

I could track a dirty flag instead of comparing. But the variables can be changed by a statement, by the host through its own handle on the store, or by the clock advancing, so a flag would miss writers. Comparing stays correct because it checks the actual values each time.

The risk is a comparison that wrongly reports "equal" and skips a refresh. The tail loop must handle values shorter than 8 bytes, and equal lengths with different content must still differ. The test has to cover each writer. A statement overwrites TIME, and the next statement must still see the host clock. A plugin statement moves the clock, and a later read must see the new time. The host writes TITLE during `recompute_cache_links`, and `refresh_settings` must probably report it from the next statement on. TITLE and SILENT, set by statements, must reach the host. Setting `KEZU_IsCancelled` must show up as ABORT. Recording every `refresh_settings` call checks the order of titles statement by statement.